The reduction of a mullion's section area in compression for class 4 parts (EN 1999-1-1 6.1.5) happens inline inside the mullion check. Nothing else can use it, and no test covers it. That number drives N_c,Rd whenever a mullion stands on its base. A slip in it changes the result without any test noticing. I want that calculation available as a section-resistance routine next to the other 6.2 resistances. I also want hand-checked tests for a section with slender parts, a section with a stocky part only, and a section that loses more area than it has.

Today checkMullion starts from the tension resistance. When the mullion is not hung from the top, it loops over s.parts. It copies each part, sets psi to 1.0 for uniform compression, calls classifyPart, and adds (1 - rhoC) b t to a lost area in mm². It then passes max(area - lost/100, 0) to compressionResistance_kN. The logic is sound but buried. It can only be exercised through a full mullion check, where bending and interaction cover up any error in it.

I will lift the loop as it stands into its own function, effectiveCompressionArea_cm2. It takes the gross area, a span of SectionPart, f_o and the buckling class. I declare it in the header beside compressionResistance_kN and have checkMullion call it. Taking a span rather than the whole section keeps the inputs minimal and lets a test pass any subset of parts. Each part is still copied by value, so forcing psi to 1 never touches the caller's data. The clamp at zero stays for the degenerate case where the lost area exceeds the gross area. The header will need span included, and the test file will too.

The test should use 6060 T6, f_o 140, class A, so eps = sqrt(250/140). I work out rho_c by hand from Table 6.3. A 100 × 2 internal web at beta/eps ≈ 37.42 gives rho_c ≈ 0.698 and about 60.4 mm² lost. A 30 × 3 internal part stays under 22 and loses nothing. A 20 × 2 outstand at ≈ 7.48 (over 6) gives ≈ 0.908 and about 3.7 mm² lost. The cases are the full section at 5 cm² (4.35928 expected), the stocky part alone (unchanged), and the same parts on 0.5 cm² (clamped to zero). The tests should give the web a psi other than 1 to confirm it is overridden. Each case should also check that compressionResistance_kN gives A_eff × 14 / 1.1.